Reading the desktop's recent-items record can take far too long when many items point at drives that are away or file systems that do not answer. Each item's file is looked at on its own, and each look waits out the full bound, so a record with dozens of such items costs that bound dozens of times. The whole read should cost that wait roughly once, however many items sit on stalled drives, while files on drives that do answer are still judged correctly. Menus that list recent documents depend on this read returning quickly.

Today the reader hands the XBEL plugin `isPresentRegularFile`. For one path it calls `documentState(path)`, which waits up to its bound for the file system to answer, and then runs `stat` to check for a regular file. The plugin calls it once for every candidate item. The bounds add up item by item, so the time for a record grows with the number of items on a drive that does not answer. The cause is that each look starts its own wait.

I want one deadline for the whole read. A small `ReadLooks` object, living as long as one call to `readDesktopRecentItems`, sets the deadline to now plus `stateBound` on its first look and reuses it for every later batch. Each batch goes to `client::lookAtDocuments(paths, deadline)`. An item counts only if its look reports `DocumentState::present` and `regularFile`, so the separate `stat` goes away. One edge case needs care: once the shared deadline has passed, a later batch would get no time at all, and files on a healthy disk would be taken as missing. So each batch waits until the later of the shared deadline and now plus a short `lateBatchWait` of 10 ms. A file system that answers still gets answered, and a stalled one costs little more.

Batching only helps if the plugin asks for many paths at once. So the request's callback becomes `regularFiles`, which takes a vector of paths and returns a vector of answers. On the parser side, `KeptItems` no longer holds a predicate. `offer` takes the answer as a `bool`, and a new `mightKeep` skips items that could never make the newest `most`, so their files are never looked at. Candidates wait in a queue that is flushed when it reaches `batchSize` and once more in `finish`, where an exception is stored as the failure. I still need to check the other callers of `XbelRequest`.

A test should put many items on a drive that stalls and show that the read takes about one bound, not one per item. It should also show that items on an answering disk in a batch checked after the deadline are still kept.